Pinpoint markers on the map change colour every time fixed locations are reloaded. The picture a pinpoint gets today depends on how many pictures were handed out before it in the run, so the same pinpoint can be one colour after the display loader runs and another after the array loader or a second display load. Users should see each pinpoint keep one colour, on the map and in the location list, however often the locations are refreshed, because a changing colour makes a known place hard to pick out.

Right now GetFixedLocationBitmap hands out the next value of a file-level counter, gPinpointPictureCounter, cycling "1" to "6" across the whole run. Both LoadArray and LoadAndPlace call it once per row, so the picture a row gets depends on how many calls came before it, not on which location it is. The sequence also differs between loaders because LoadAndPlace orders rows by name. ResetFixedLocationBitmapCounter exists only so tests can get a known starting point, which points at the problem: the result has no tie to the entry.

I want the picture to come from the entry itself, and the stable key both loaders already have is entry.Number. So GetFixedLocationBitmap takes the number and maps it into 1..6. Keeping the counter and resetting it per load would still give different colours between name-ordered and number-ordered loads, so that is not enough. A plain (number - 1) % 6 + 1 goes wrong for zero or negative numbers under C++ remainder, so I normalise with ((number - 1) % 6 + 6) % 6 + 1: 0 gives "6" and -1 gives "5". The counter and its reset function go away, and the header comment and declaration need updating to match.

Tests that call the reset (the fixture SetUp and the rotation test) have to change. A unit test should check the numbers 1 to 8, 0 and -1 map to 1,2,3,4,5,6,1,2,6,5, that asking again gives the same answer, and that a kind other than kPinPointLocators gives an empty string. A fixture test should load via LoadAndPlace, LoadArray and LoadAndPlace again, checking the pictures by number stay 1,2,3,4 and that each symbol drawn on the map matches PinpointPicture of its entry.